The panel still pulls in Qt's network library just to hold the controller's IPv4 address, and it does so across the transfer line, the transfer frame and the file dialog. The panel should stop depending on that library. The TFTP status line's open calls should take the controller's IPv4 address as a plain integer in host byte order.

Right now LabelTftp's opengetfile and openputfile take a const QHostAddress reference and pass it on to the client's get and put. TransferFrame::start and the fileoperate entry points carry the same type, and ControllerAddress::current builds a QHostAddress from a quint32 that PanelEnv already gives back. The only reason for that wrapping is that these signatures take a QHostAddress. Other parts of the panel are also moving away from the network library: the broker URL parsing switches to inet_pton, and the datagram readers get their own socket type.

So I change both open calls to take a quint32 in host byte order and drop the include. The header comment has to say which byte order is meant, because a bare integer no longer makes that obvious. In the .cpp, the calls go to the client's getFrom and putTo, with TftpClient::remoteNameFor(path) as the remote name. Someone should still check that this name matches what get and put used to derive before. Every caller has to change along with the header: TransferFrame, fileoperate, and ControllerAddress::ipv4. A test should confirm that a known address, such as a loopback value, reaches the client unchanged and is not byte-swapped.